The combustion chamber's gas charge hard-codes the cylinder's geometry: the crown gap, the head plane and the chamber radius. The piston and the barrel each keep their own copies of the same figures, so changing the bore or the crown position lets the charge drift from the piston or the head. We want these figures defined once and shared, so the parts always line up.

Right now the charge file sets kCrownGap to 3.3, which is the piston pin to the crown plus 0.1. It sets kHeadPlaneX to 7.6, where the spark plug's base sits, and kChamberRadius to 2.1, a little over the bore. Elsewhere the piston radius is 2.0, the barrel's kBoreRadius is 2.0, and the plug base is 7.6, each typed in separately. A shared cylinder header will now provide kBoreRadius, kPistonCrownOffset and kHeadPlaneX. I'll include it here and drop the local kHeadPlaneX. The crown gap becomes kPistonCrownOffset + kPastCrown, and the chamber radius becomes kBoreRadius + kOverBore, cast to float because the shared values are double.

The piston's first-disc offset has to come from the crown offset too. Otherwise its crown face won't match the charge. The barrel has to rename its local bore constant so it doesn't collide with the shared name. Any other code that uses 7.6 or 2.0 for the cylinder still needs a look. A test should check that the charge starts 0.1 past the piston face, ends at the plug's base plane, and has a radius 0.1 over the bore.